The crash-safety test for Save, the font file and the text and HTML exports depends on a separate helper program. That program has to be built, located through a compile-time path and driven over its standard output, and the states it writes sit in a shared header. The test is therefore hard to read on its own and fragile to build. I want the test to be self-contained: still kill a real process at random moments while it saves, still require every file to hold one whole version, and still check the next start and the cleanup of leftover temporary files.

Today the test takes the expected contents from the helper. `expectedFiles` starts the helper twice, with one round and then two, each time in its own subfolder of a separate QTemporaryDir. It reads back every file the chosen mode writes and asserts that the first and second contents differ. The kill loop then starts the helper again and waits on `canReadLine` for its "ready" line. It sleeps for a random time under 40000 µs, sends SIGKILL through QProcess, and requires a CrashExit. Each file must equal the first or the second content. The loop also counts which one it saw, and a closing qInfo reports those counts and how many temporary files were left. The text, the speeds and the font come from `crashsafestates.h`, so nobody can see what the test saves without opening the helper's sources as well.

I want the saving code to live in the test as one function that runs it in the current folder, writing the two states in turn for a given number of rounds. In settings mode it sets the text, speed and direction, calls `commands.save()`, then sets the font name and writes the font file. In export mode it queues the two file names on a ScriptedDialog and runs `exportText` and `exportHtml`. The same function then serves both purposes. Called in the test process with 1 and then 2 rounds in subfolders "1" and "2" of the temp dir, it produces the reference files. Called in a forked child with UINT_MAX rounds, it produces the saver that gets killed. I use fork and a pipe rather than a second binary because the child already has the fixtures and the current folder. The child has to leave through `_exit` so that no destructors or QTest teardown run twice.

The ready signal becomes a single byte on the pipe, written after the first round succeeds. The parent has to close its write end before it reads, so that a child which fails before it gets ready gives EOF and not a hang. Any message box, or a failure of `writeFontFile`, makes the function return false. That ends the child with status 1, and the check for WIFSIGNALED together with the "started" flag catches it. When the child has already exited, the kill does nothing and waitpid still reaps it. I only sleep if the child did get ready.

The two texts must differ in length so that a cut file cannot match either reference by accident. They must also be long enough that kills land inside a write. One is 65535 characters, the other 37400 and contains CRLF. Because the texts differ by construction, I drop the explicit first-versus-second comparison. I also drop the outcome counting and the qInfo summary, since they only informed the reader and asserted nothing.

After the loop, in settings mode only, a fresh start from CoreFixture must restore one of the two texts. I keep the leftover checks. The next Save removes the killed saves' temporary files plus a planted one, and Delete does the same. Both must leave alone a user's `text.backup` and a symlink whose name looks like a temporary file, and no message may appear.

This relies on TempCurrentDir's `read` returning an empty array for a missing file, and on its constructor making the folder current. The helper program, its build target and `crashsafestates.h` probably become unused, and I still need to check whether anything else depends on them.